The folder picker in the library manager shows each folder's modification date in the system locale instead of the user's. On many systems that locale is C, so a Russian user sees dates in an American or bare format, while the rest of the launcher shows them the Russian way, such as dd.MM.yyyy. The dates in the picker should follow the same user locale as every other date in the launcher. Mixed date formats in one app look broken and confuse people.

Today the Browse button in TLibManagerForm calls QFileDialog::getExistingDirectory and takes the returned path. That static call gives me no handle on the dialog. Qt's own picker draws its date column from QFileSystemModel, which formats the date with the system locale rather than the QLocale default the launcher sets. Setting the default locale therefore fixes our own FormatDate but not the picker, so the two disagree wherever the system locale is C.

I don't want to subclass the dialog or swap in a different file model. QFileDialog accepts a proxy model for its non-native view, so I can wrap the file system model in a QIdentityProxyModel. The proxy overrides only the DisplayRole of column 3, returning QLocale().toString of lastModified in ShortFormat, and passes every other role and column through. I will put this in Localization, next to FormatDate, as a helper callers apply before showing a picker. TLibManagerForm then builds a QFileDialog itself, with the Directory file mode and ShowDirsOnly, applies the helper, and uses selectedFiles().first() if the dialog is accepted with a non-empty selection. A native dialog ignores the proxy, so the fix only matters where Qt draws the picker.

The test sets a scoped Russian locale, makes a temp directory with a sub folder, and opens a non-native directory picker with the helper applied. It then reaches the source QFileSystemModel through the proxy and reads the shown date for that sub folder. That date must equal the default-locale short format and contain a dot.